The debug console window keeps its "Copy all" button label in whatever language was active when the window was built. If the user switches the application language at runtime, the rest of the UI follows but this button stays untranslated until the window is recreated. The button should re-translate itself right away when the language changes, so the console matches the rest of the interface.

Right now the constructor of DebugConsoleWindow creates the button as a local pointer, sets its text once with tr("Copy all"), connects it to copy_all and puts it in the horizontal button layout. Nothing runs tr() again afterwards, so when a new translator is installed Qt sends a LanguageChange event to the widget, and the label stays as it was. To fix that I need to keep a handle to the button, so I'm turning the local into a member, m_copy. I also need to override changeEvent, and on QEvent::LanguageChange set the text again from tr("Copy all"). This means including QEvent, plus declaring the member and the override in the header, which I still need to update.

I'm keeping the string as the same literal so the existing translation entry still matches. The override passes every event on to the base changeEvent so other change events behave as before. The log contents come from the buffer and are not translated, so they are left alone. A test should install a translator, or send a LanguageChange event, and check that the button text updates.